The Connect button on this main window is wired through a separate callback path in WireConnection, and its handler repeats the reset-and-connect steps by hand. Pressing Connect should go through the same shared handling every other kit window uses, so the behaviour cannot drift apart.

Right now WireConnection takes an optional `pressed` callback. When one is given, both the CBtnBase branch and the plain QPushButton branch connect to it; otherwise they connect to CKitMainWin::OnConnectBtn_Pressed. This window passes a lambda that calls OnClickBtn_CheckConnect, which does ResetInputStatus and then OnConnectDevice itself. That duplicates what the base handler probably does, and it keeps a second wiring branch alive only for windows whose handler has a different name. I'd rather use the virtual directly. I'll drop `pressed` from WireConnection and its declaration, and the comment there should say that such a window overrides OnConnectBtn_Pressed. This window's header gets an override that calls OnClickBtn_CheckConnect, so the form's handler still runs.

OnClickBtn_CheckConnect then delegates to CKitMainWin::OnConnectBtn_Pressed. It has to be a qualified call. An unqualified virtual call would dispatch back to the override and recurse forever. I still need to confirm that the base handler really resets input status before connecting, so nothing is lost. A test should press Connect on this window through both button kinds and check that the reset and connect attempt each happen exactly once, with no recursion.